Only one launcher can run on a machine at a time. Every copy claims the same single-instance block, listens on the same hand-over socket, and publishes to the same start-state and progress blocks. A second launcher started for a separate setup therefore defers to the first, hands its switches over, and ends. We want a launcher started with QUILLMOOR_INSTANCE=NAME to be the first copy of its own set of blocks and socket and to run beside the unnamed one. A second copy should defer only to a launcher of its own kind. The status tool should be able to read a named launcher's blocks.

In FormCreate the form listens for hand-over on a socket keyed only by its process id. It registers its window in kInstanceBlockName and calls HandOverToFirstCopy against that same fixed name. After that, the launch center initialises and StartLaunchProgress opens the default progress block. Every name in that sequence is a machine-wide constant, so two launchers cannot coexist. Separating them needs every shared name to carry the instance: the single-instance block, the hand-over socket stem, the start-state block and the progress block.

I don't want each call site to build its own suffixed string. The protocol layer already owns these names, so it should give out one bundle, a tagInstanceNames built by GetInstanceNames. The status tool can then derive exactly the same names from --instance without the two sides drifting apart. The form holds that bundle as a member. The constructor initialises it from GetInstanceNames({}), which is probably the machine's one set, and SetInstanceNames overrides it before FormCreate. Whoever reads QUILLMOOR_INSTANCE and validates it sets the bundle. That is probably the startup code, and it still needs a look to confirm it ends before any block or window is touched when the value is bad. FormCreate itself should only consume names, not parse the environment.

In FormCreate I take a reference to m_InstanceNames and log DescribeLauncherInstance when the instance name is non-empty, so the log records which blocks this copy owns. I also pass strHandOverStem to Listen and to HandOverToFirstCopy, and use strInstanceBlock for RegisterInstanceWindow. I set the launch center's start-state block name before Initialize, because Initialize probably opens it. I pass strProgressBlock to StartLaunchProgress. CHandOverServer::Listen, HandOverToFirstCopy, StartLaunchProgress and the launch center each need the extra parameter or setter. Ordering stays the same: listen before claiming.

A process test should start a plain launcher and a named one and check three things. Both log "first copy". Each holds its own instance block with its own pid. The named one publishes to its own start-state block. A second named -AutoLaunch copy should hand over to the named pid, and a second plain copy to the plain pid. Bad variable values such as empty, dotted, spaced or too long should end the copy with exit code 2. Test cleanup must unlink the named blocks.